The benchmark's game run probe breaks now that the playfield's match timers and game state have moved under screens and a match object. The probe needs another way to count ball ticks, paddle steps and clock ticks, and to know when the countdown ends. It must still watch the real game from outside without changing how it plays.

Today GameRun wraps the handlers of field.Timer3, Timer5, Timer1 and Timer2. It records a ball tick before Timer3's handler runs, calls clockTicked after Timer5's, and counts paddle steps after Timer1 and Timer2. clickPreset assumes leftClick returns only once the countdown is over, so it takes clockStart_ right away, and it reads TickInterval from Module1::Game. With the timers now held in the match, those handlers are probably gone. Instead I hook field.afterStep and, after each step, compare the due time and running flag of the ball tick's and both paddles' timers with what I saw last. The number of intervals its due time moved forward is how many times it fired, and a stepped() method does this. For this I keep one Seen record each for the ball tick and both paddles.

Edge cases: a timer that just started, or that is stopped, counts as zero, and so does a zero interval. One step can cover several periods, so ticks_.record is called once per period. clockStart_ is taken on the first step after the click where countdownShown is false and Timer5 runs, and clockTicked now runs on every step, so it probably needs a look to make sure it copes with that. A test should check that tick and paddle counts match the timers' actual firings.